Rendering a screen or the whole world from the command line stops dead as soon as one picture file is absent. It fails with "Cannot open file graph/4.bmp" and writes no image at all. Real ROMs use codes that the picture folders have no file for: tile codes from B0 on, item codes above B, enemy kinds above F. So on real data these commands simply do not work. By default, `render` and `render-world` should still produce the image, draw each code without a picture as a visible placeholder, and say on stderr which codes had no picture. A `--strict` option should keep today's refusal.

Today both commands load pictures through a PictureFolder. A file that is not there raises an EditorError reading "Cannot open file graph/4.bmp". The command turns that into exit code 1 and leaves no PNG behind. The test for this is written against `render` only. That behaviour is right for someone checking a picture set. It is wrong for someone who just wants to see a real ROM, because tile, item and enemy codes beyond the drawn sets are ordinary there. One unknown code should not cost the whole image.

I want the fallback to live in the picture folder itself, as a mode chosen when the folder is built, and not as a catch in each renderer. That way the screen renderer, the world mosaic and the map window all get the same behaviour without changes in each place. The folder also becomes the one place that knows which names fell back, so it can record them. Only absence should fall back. A file that exists but is not a valid bitmap is still an error, because that is a broken picture set and not a code nobody drew. The placeholder has to make the code readable: a magenta square in a border, with the code drawn on it. Otherwise a user cannot tell which codes to go and draw.

For the command line, I collect the recorded names after rendering and print them once, in a single line grouped by kind: "No picture, drawn as a placeholder: tiles B0, FF; items C; enemies 10". Codes within each kind go in code order. `--strict` keeps the folder in its refusing mode, so the old message and exit code stay unchanged. The option has to work in any position; in the world test it comes before the ROM. The map window's legend probably wants the same grouped text. Its refresh-failure test can no longer delete a tile to force an error, so it has to corrupt the file instead.

The tests should pin down several things. With `--strict`, both `render` and `render-world` fail with the old message and leave no output file. Without it, `render` exits 0 and prints exactly the one stderr line, and the image has its usual 256×192 size with placeholder colour where the missing tile sits. A world render with a B0-filled screen, an FF tile, item C and enemy 10 should list all four codes in order, keep the full 4096×1536 size, and still draw an unaffected screen's tiles in their real colours.